When an image can't be decoded during rotation, the user only ever sees "cannot decode <path>", even when the decoder had a specific reason for refusing the file. That reason should reach the user so they know why the rotate failed. The scaled-JPEG path needs the same fix.

Right now rotateLocked reads the file, calls decodeImage, and if the LoadedImage is null it returns a Failed outcome with the fixed text "cannot decode " plus item.fullPath. LoadedImage can also carry a refusal string saying why the decode was declined, and that string is thrown away here. When the refusal is set, I want it to become the failure message as it is. When it is empty, the old "cannot decode" path message stays. scaledJpeg has the same pattern with its own generic "cannot decode the picture" text, so I'm making the same choice there to keep the two consistent.

I'm passing the refusal through without the path. That assumes the refusal text is meant to be shown to users, which probably needs a check where it gets set. A test should cover both cases: a file that decodes to null with no refusal still reports "cannot decode" followed by the path, and a refused file reports exactly the refusal string.